The bundle checks in the release tool and the updater still have gaps. A bundle path that is a symlink is refused, but the same link written with a trailing slash is followed. A file name holding a line feed, an escape sequence or a non-UTF-8 byte is printed raw, so one verdict can span lines or rewrite the terminal. A bundle with a huge number of entries should be refused by count before any entry is judged. A legal bundle nested about 1,900 directories deep must pass under the usual 1,024-descriptor soft limit, and that limit must be restored afterwards. The `vexilo-release` binary must report "malformed" when a file shrinks while it is being read, not die from a signal. Given a named pipe as the envelope, it must refuse it, not wait on it.

Today `validateBundle` refuses a bundle path that is a link, a plain file or absent. The existing tests use names without a trailing slash, but a trailing slash makes the name resolve through the link. So the check has to look at the name as given, and an honest directory written with a slash (`bundle_ + "/"`) must still come back "ok". I want the symlink with a slash in the library test, and `bundle + "-link/"` in the release-tool cases with the same "бандл отсутствует или является ссылкой" message.

For the verdict text, `release::run` prints the offending path after "ссылка или недопустимый тип внутри бандла: ". A name may hold any byte but "/" and NUL. I want the shown name escaped so that `\n` reads as a backslash and n, ESC reads as `\x1b`, 0xff reads as `\xff`, and a literal backslash is doubled, so that escaped and real text cannot be confused. I test this with symlinks under Contents/Resources pointing at flags.txt, because a link is refused by the first walk and its name lands in the message. The envelope's digest does not matter here; the walk stops first.

The count limit needs a test that holds more entries than the limit, all unacceptable (50,000 symlinks). Both walks must stop at the count before judging a single entry: validation reports "превышен лимит числа объектов бандла" rather than a link verdict, and `UpdateBundleInventory::digest` gives the "limit" case. That ordering is the point: a walk that judged as it went would report the first link instead.

The deep tree is about descriptors. A walk that keeps one open directory per level needs more than 1,024 at depth 1,900. The digest already copes, so the first walk should too, and whatever it does with `RLIMIT_NOFILE` must be undone. I build the tree with `mkdirat`/`openat` so the test itself does not hit path length, lower the soft limit to 1,024, and check the verdict is "ok" and the soft limit is still 1,024 afterwards. If the hard limit is below 2,000 I skip, since the test cannot set up the condition there.

A shrinking file and a pipe only show in a real process: a signal ends the process, and a blocking open never returns. So this test runs the `vexilo-release` binary through `test::runProcess`. It preloads a shrink library, chosen through `VEXILO_TEST_SHRINK_PATH` and `VEXILO_TEST_SHRINK_TO`, that cuts the file. Under ASan the preload would trip the link-order check, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. The cases are: `macho-check` on the executable cut to nothing; a universal copy cut to 4,096 bytes, past its table; and `validate-bundle` with its executable cut. All three must exit 1 with "malformed". I also assert the file really was cut, so a silently inert preload cannot pass. For the pipe, a `test::PipeFeeder` waits with the envelope's bytes, so a tool that opened and waited would actually succeed. The test therefore proves a refusal: status 2, empty stdout, and "vexilo-release: cannot read <pipe>" on stderr.

The release-tool test's envelope lambda is needed by several tests now, so it becomes a const member `envelopeFile`. Alongside, Mach-O `validate` gains a `Seams` overload with an `opened` callback, called once the length is taken and before any byte is read. That lets in-process tests change the file at exactly that moment; the product never passes one. Each case rewrites the executable and re-copies the universal file, since earlier cases cut them.